When a typed number is accepted, only its value as a double survives. Anything that wants to write the number back, for example into a rule's text, has to format that double. Formatting can drop what the user typed, such as trailing zeros ("11000.50" comes back as "11000.5"), or show rounding. The raw input is no better, because it may carry the locale's grouping and decimal comma. For every accepted number, I want its plain notation as typed: the same digits, no grouping, and a point for the decimal. It should be available alongside the value, so the text written back matches what the user meant.

Today `readAs` walks the text under one convention. It collects the digits into a string, checks grouping in threes and that something follows each separator, and only then runs `from_chars` on that string to get a double. `readTypedNumber` calls it for the locale's own convention, for plain point notation, and for the world's point and comma conventions. It dedupes the resulting doubles and accepts a value when exactly one reading remains and the own or plain convention produced it. The digit string is exactly the plain notation I need, because `from_chars` only parses it as a double if it uses a point for the decimal. But it is thrown away inside `readAs`.

I make `readAs` return that digit string and move the `from_chars` step into a small `valueOf` that takes the optional string. Nothing is parsed twice, and the point and comma readings stay as they are. I do not format the double afterwards, because that is exactly what loses the user's trailing zeros and precision. I do not return the raw input either, because it still holds the locale's separators. The accepted result carries `ownDigits` when the own convention read the text, otherwise `plainDigits`. The chosen one exists in that branch because `own || plain` is required, so the dereference is sound. The ambiguous or rejected result carries an empty string next to its readings.

`TypedNumber` needs a third member for this text, so its declaration has to change. Callers that build or brace-initialise it probably need a look. `typedNumber` and the exchange lookup are becoming reachable from outside their file, probably for a caller that wants the typed text. The error messages for ambiguous numbers, wrong-convention numbers and non-numbers keep their wording.

Edge cases follow from how the digit string is built. Leading zeros survive, and grouping blanks and apostrophes vanish. When own and plain give the same value from different text, own's digits win. A test should pin down that German "11.000,50" yields "11000.50" and value 11000.5. It should check that "1 000" yields "1000", that "1,50" under a comma locale keeps "1.50", and that an ambiguous input such as "11.000" in an English-or-German reading gives no value and an empty text.